The bonus ledger keeps whole-number quantities (the bonus total, award numbers, background colour, the flags, the sound setting) as floats and strings, even though the game only ever makes them whole or yes/no. Reading a saved bonus total back yields a float, so callers keep converting. The state should hold these as integers and booleans, with the saved-file format and its digits unchanged.

Right now decode_bonus_total parses up to kMaxDecodedDigits digits into an integer total, then casts it to float and negates it when saved_text[1] is kNegativeMark. Since LedgerState::bonus_total is becoming an int, returning the integer directly is simpler, and it drops the detour through float. A bounded digit count should keep the total small enough to fit, though I still need to confirm kMaxDecodedDigits against the range of int. Every malformed case (text shorter than 4, a length marker out of range, a bad digit) still returns 0.

I'm keeping encode_bonus_total taking a float. It formats the magnitude as a double, so it handles any single, including fractions and huge values, with no integer overflow. The save path converts the int total with static_cast<float>. The comment there shouldn't claim the total is whole any more, because the encoder accepts any amount. Tests should pin that a negative total round-trips through encode and decode as an int, that garbage decodes to 0, and that large or fractional floats still encode as plain digits.